Shader programs are assembled by hand in each C++ pass, listing text pieces inline. Numbers that GLSL and C++ must agree on are also copied on both sides: the wrapper's disc tap count, the inertia still threshold, the body velocity scale, the piece count. When the two copies drift apart, the CPU tile marking and the reference model quietly disagree with the GPU. Each program's composition should be defined once, and every shared constant should have a single source that both the C++ code and the shaders read.

Right now InertiaTiles::buildProgram builds the mark program from an inline list: the version line, shaders::inertia_disc and the tiles fragment. markForDisc passes a local kDiscTaps = 9, and that value has to match the disc in the GLSL by hand. BodyPhysics, SmoothedInput, MaskField and assembleEffectProgram each repeat the same kind of list. I want one place that defines each program: a list of pieces, some of them fixed text and some filled at build time. A single assembler, programText, walks that list. It fills "version" with kGlslVersionLine and "constants" with glslConstants(), which is generated from the same C++ constants in glsl_constants.h. Caller-specific slots, such as BodyPhysics' window text and the effect's defines and body, are filled by name. With this in place, kDiscTaps becomes kInertiaDiscTaps from that header. I keep kPrefilteredTaps local, because it is just the wrapper's single read and not part of the shader math.

Other places need the same treatment. The debris stageText should insert the constants. kPieceCount should move out of its header. The reference debris step should use kBodyVelocityScale in place of 1.6f. The tile test's kShows should become kInertiaStill. The program-assembly test has to expect glslConstants() between the defines and the prologue, and it should still check that the head is not rewritten by safe-math. The effect body must still go through rewriteSafeMath, while the head must not.